When a track is converted again into a folder that already holds earlier outputs, each earlier output is replaced by a brand-new file. Whatever the user set on it is lost: owner, group, permission bits and extended-attribute tags such as user.xdg.tags. Worse, an output that is a symlink to a file kept elsewhere gets swapped for a plain file, so the link is gone and the file it pointed to still holds the old bytes.

This should work the same for every output format: single files, archives and map page sets. A replaced output should keep its owner, group, mode and tags. A link should stay a link, and the file it names should get the new contents.

Today `OutputFile::Open`, `ZipWriter::Create` and `StagedFiles::Stage` all work on the name they are given. They stat it, stage a temporary file beside it, and at close rename the temporary over that name. A rename replaces the directory entry. So a symlink is overwritten by a regular file in the output folder, and the new inode carries whatever mode and owner the temporary was created with, with no xattrs. That is the whole cause: everything is anchored on the name rather than on the file behind it.

I want to keep the whole-or-nothing rename, so writing through the link in place is out; a killed conversion must still leave the earlier output intact. Fixing up attributes after the rename is also out, because it leaves a window where the file has the wrong identity and fails outright for chown when not root.

Instead, each writer first resolves the name to the file behind it, and I store that as `m_target` (or `target` per staged file). The temporary is made beside the target, in the target's own folder, so the rename stays on one file system. The temporary is given the earlier file's owner, group, mode and tags before bytes go in. `OutputFile` gets a create call that does this. For the zip writer the library truncates and fills the temporary in place, so whatever identity the temporary path gets at creation survives; I still need to check that `MakeTempPathBeside` provides it. An empty resolution means a loop of links and must fail like a folder does. `MayReplace`, the `NoteWriteStep` records and the final rename all move to the target, so crash cleanup finds temporaries where they actually are. The device/pipe branch opens the target too.

`StagedFiles` needs to remember both the name and the target per entry, so I replace the pair with a small struct. `Commit(own, kept)` counts both the link and the file behind it as belonging to the set, so neither is treated as a stray. `OpenSink` clears `m_target`.

The test runs every format. It moves the first output by name into a sibling `keep` folder and links it back relatively. It sets mode 0640, owner 65534:65531 only when running as root, and a `user.xdg.tags` value on each output, skipping if the file system lacks user xattrs. After converting a larger log it checks that the link is still a link, that `keep` holds only that file with no leftover temporaries, that the bytes changed, and that mode, owner and tag survived.